The Markdown fuzzer checks only that a parsed document can be written to non-empty JSON. It never exercises the path where Markdown is written to JSON block by block as it is read. A divergence between that streamed output and the whole-document JSON could go unnoticed. The fuzzer should require both paths to produce identical text for every input.

Today the fuzz target tokenizes its input into Markdown text, parses it with the chosen flavour, and aborts if write_json on the result is empty. Nothing here drives the streamed path, where markdown::read_markdown_into hands a DocumentSink a head and then batches of blocks, and an ast::JsonBlockStream writes each block as it arrives. That path has its own ordering, its own handling of the head, and its own finish step. Any of these could drift from write_json without a test noticing. The unit test for JsonBlockStream covers hand-built documents only, not whatever the parser produces.

I plan to add a small DocumentSink in the fuzzer. Its head callback constructs the stream into a std::optional, because the stream needs the head and the output sink and cannot exist before then. Its blocks callback feeds each block to stream->block. Output collects in a string-backed JsonSink. After reading, I abort if read_markdown_into reports an error, since the plain parse of the same text has already succeeded. I also abort if head never arrived. Otherwise I call finish and require the collected text to equal json exactly. This pins down the case of a document with no blocks, and it checks that the streamed output matches write_json byte for byte.